The simulated cameras return a tiny fixed server report, but real ones are several megabytes. Tests of memory use and transfer time need large reports. I want a command-line option that pads every camera's server report to a chosen number of bytes.

Today COptions parses settings such as --restart-ms and --firmware. The export_report.cgi answer is a few fixed lines: the identification, the MAC and an uptime. Nothing lets a test ask for a report of realistic size. I add --report-bytes N and describe it in usage() next to the other device options. It is parsed with toInt in the same way as restartMs, with a range from 0 up to 1 << 30, so a bad value fails parsing like the others do. The value goes into a reportBytes member that defaults to 0, meaning the report is left as it is.

The option alone does nothing. The fleet builder has to copy it into each SDeviceState, and the handler has to pad the content with dots, and only when the text is shorter than the wanted size. The JSON control interface should accept it per device, reject negative values and report it back. Tests should check the parse bounds, that 0 leaves the report unchanged, and that the report has exactly N bytes.